The pane test helpers are duplicated across test files. Several files carry their own copies of ProfileFor and Home, and a local Select asserts on unknown names while the shared SelectNames silently skips them. Message texts are also hard-coded in the tests. Consolidate these helpers so tests share one definition, and have a mistyped name fail the test.

The pane testing header declares SelectNames, FileText and ProfileFor, and it forward-declares CFtpServerFixture and ProfileRecord only for ProfileFor. Other test files define their own ProfileFor (some take a name parameter), Home, and a Select that uses ASSERT_GE on a missing row. The shared SelectNames instead silently ignores a name it doesn't find, and it recomputes ShownNames for every name. I plan to move the general profile and file helpers into a common testhelpers header, which the pane header includes, and drop them here. That way the panes header is left with only view-driving helpers. I should probably check that every caller of FileText and ProfileFor picks up the new include, including callers that passed a custom profile name.

For SelectNames, I'll compute the shown list once. A missing name becomes ADD_FAILURE, and the loop continues. ASSERT isn't wanted because in this void function it only returns from the helper, not from the ordinary test body that calls it, and an early return would hide the other missing names. This means the attributes test can drop its local Select. A test that selects a nonexistent name should be reported as failed, not pass with an empty selection.